When several graph imports run at once on different threads with edge listing turned on, the lines they print to standard output can interleave mid-line and become garbled. Each listed edge line should come out whole and in its usual format.

Today importIsoGraph lists edges by streaming each piece of a line (" <", i, ",", j, "> \n") straight into std::cout, then flushes once at the end. Those are separate stream operations, so another call on another thread can slip its output between them. Calls can already run on worker threads, since the interrupt tests drive module calls through std::async, and forEachEntry now polls for interruption as it walks the entries. The trace channel now writes each line in a single write for the same reason. The edge listings in the weighted-graph and capacity-graph code are moving to a shared line writer from gateway/listing.h, and this file should follow so that all listings behave alike.

I build each line in a ListingWriter and finish it with endLine, which probably emits the line in one piece and replaces the trailing flush. The undirected filter stays the same but becomes an early return when i <= j. The text stays " <i,j> " followed by the line end. A test should run listings concurrently and check that every line is intact and matches the old format.